The map window widget paints its rulers and map separately. The render command writes its own composition of the same pictures, so the two outputs can differ. The on-screen window should show exactly the same pixels as the rendered map window image, and a test should confirm this.

Right now MapWindowWidget::paintEvent fills its rect with the palette's window brush. It then draws pictures_.columnRuler, pictures_.rowRuler and pictures_.map at the three origins that MapPictures exposes. The render command builds its output through pictures_.mapWindow(), a separate path. That leaves two places that decide the background, the layering and the offsets, and nothing keeps them in agreement. If either one changes, the widget and the rendered file drift apart without anyone noticing. Rather than copy the composition rules into the widget again, I will have the widget draw pictures_.mapWindow() at 0,0. The single composition then serves both, and I will add a comment saying so. One consequence is that the palette fill goes away. Any area of the widget larger than the composed image probably stays unpainted, so the widget's size against the image size still needs a look.

For the test, I will grab the map widget and compare it with app.state.pictures.mapWindow(). Both images get converted to RGB32 first so that alpha and format differences do not cause false failures. This check belongs in the existing map-size test, after the map has been resized. That way it shows the two agree for a non-default state, not only at startup.